The code that turns a column's min/max extremes into a trace column exists twice. One copy is in the min/max column drawing, the other in traceColumns. If the scaling or sign handling is changed in one, the two drawing paths can drift apart. I want one shared definition used by both, with the drawn output unchanged.

DrawMinMaxColumns picks a MinMax for each pixel column and then does the same steps as traceColumns. It skips columns that are not present. It multiplies the minimum and maximum by scale, swapping them when scale is negative and leaving both at zero when scale is zero. It then places yTop and yBottom with tracePixelY. Its own comment already says it works "as traceColumns", so it is a copy kept in step by hand. I'll move that mapping into one function, declared next to tracePixelY, that takes the extremes, the scale and y0 and returns the TraceColumn. Both callers will then just assign its result.

Returning a fresh TraceColumn lines up with the current behaviour. In DrawMinMaxColumns the vector is value-initialised, so skipped columns keep their defaults. In traceColumns the early continue leaves the column untouched, which probably also means default-constructed, but the columns span's initial state still needs a look. The explanatory comment about order reversal and zero scale should move to the shared function. Tests should pin positive, negative and zero scale, infinities at zero scale, and the not-present case.